Decoding some videos corrupts memory when each frame is converted to a BGR picture. A phone video 360 pixels wide shows it. The scaler's vectorised code writes whole blocks, so it goes past the end of a row when the row's byte count is not a multiple of the block size. Because the scaler currently writes straight into the bottom-up picture, these extra bytes run past the end of the picture buffer or overwrite rows already written. Pictures of any width should convert correctly and without writing outside the picture's memory.

Today ConvertPicture sets up a cached SwsContext for BGR24 and points sws_scale at the top row of the CxImage, which is the last one in memory since the picture lies bottom-up. It passes a negative stride equal to the image's effective width, so rows are written upward. When the scaler's SIMD path writes a full block past the last byte of a row, two things go wrong. Over the middle rows, the overrun probably lands on a row that sits after it in memory and was already written. Over the first row, which is the last row in memory, the overrun probably lands past the buffer entirely. So a 360-pixel-wide frame (1080 bytes per row) can damage its own picture and whatever follows it in memory.

I could make the CxImage's rows wider or add slack after them, but CxImage owns that allocation, and the negative stride still sends the overrun into already-written rows. Instead I keep a scratch buffer in Impl. Its stride is the row size (width times 3) rounded up to 64 bytes, and it has 64 bytes of slack after the last row. The scaler writes top-down into it. I then copy exactly rowBytes per row into m_picture.RowFromTop(y). The copy costs one memcpy per row. The vector is resized on every call, so a change in dimensions just resizes it, and scaledStride is kept next to it. A failed or short sws_scale still returns false before anything is copied.

The same overrun can occur wherever the scaler writes into a tightly packed BGR buffer. The reel frame reader's picture vector and the converter's m_bgr each need 64 bytes of slack at the end. Other callers of sws_scale still need a look. A test should decode or scale a frame 360 pixels wide under an address sanitizer. It should also check that every row of the resulting picture matches the top-down source in the right order.